Code all over the project writes straight into public fields of OPC item objects such as m_sDescription, m_sShortId and m_sExpression. Anything can change an item's state without the item knowing. Items should keep their state private and expose it through a proper interface. Every caller needs to follow, including the project save test file, which still assigns m_sDescription directly.

COPCItem and COPCCalcItem are being moved behind an accessor interface. Readers use QualifiedId(), ShortId(), Description(), DataType(), Valid(), ServerItem(), Expression() and similar. Writers use SetDescription(), SetExpression(), or Define() for setting a calc item's identity in one call. The project import code, the calc item editor presenter and the other tests are moving to that interface. This save test file still does `AcquiredItems()[0]->m_sDescription = ...` in two places. One is the BuildPlant helper and the other is the single-quote test. Once the fields stop being public, this file stops compiling.

The fix is mechanical. Each assignment becomes SetDescription() with the same string, so the tests keep exercising the same data. That includes the apostrophes in "Operator's 'note'", which the single-quote test relies on to check quoting when storing and matching. I am not touching the AddCalc calls here. They go through ProjectTest::AddCalc, so whether that helper still reaches into calc item fields needs a look in the fixture itself. No new test is needed. The existing save tests, which depend on these descriptions, should pass unchanged.